Replacing or clearing the project image currently reads and deletes whatever file the stored image value names, as long as it lies inside the project. If project.json points at a task file, at project.json itself or at the index, that file gets deleted. Undo can also be pointed at any project file by an edited record. Only the project's own image file should ever be deleted or written.

Today capture_prior confines the stored value to the project root, checks that something exists there with stat_of, then reads it and marks it for deletion. Undo runs each recorded path through guard_undo_path and acts on it immediately: it deletes the written path before it even looks at the prior one. Confinement to the root is not enough, because the root holds tasks, project.json and the index. I want one predicate, is_own_image, that accepts exactly "assets/project-image." followed by one of the six lower-case allowed extensions. capture_prior uses it to decide whether to read and delete, and any other value is just replaced or cleared. I also require lstat to report a regular file, so a link is never followed.

In undo, each path goes through a helper that confines it and then applies is_own_image to the path relative to the root. A mismatch fails with FS "not the project image" naming the path. Both paths and the base64 bytes are checked before any delete or write, so a refused record leaves the project unchanged. The header comments on execute and undo need to say this. Tests should cover the exact-match cases, such as uppercase extensions, "./assets/…", doubled slashes, "..", a trailing component and the empty string, and should show that a task named as the image survives a clear.